The forms built from the control tables do not look like the classic windows they copy. Labels and option buttons were laid out for "MS Sans Serif". The fonts that stand in for it are wider, so captions get cut off or wrap inside one-line boxes. Frames do not show the etched border with the caption set into its top line. Labels inside a frame paint over that border. The multi-line read-only text box does not wrap long lines at its width, and its colours do not match the grey window. Every caption should read in full at the designed positions, and the windows should look as they were designed.

Today buildForm creates each control through makeControl, applies the form style and font with applyFormStyle, and places it at the twips geometry from the table. Nothing checks whether a caption fits its box. A QLabel or QRadioButton whose caption is wider in the substitute font than it was in "MS Sans Serif" is then clipped, or, for a word-wrapping label, breaks into a second line that a one-line-high box cannot show. The window positions come from the table, so I don't want to move or resize controls. The caption has to fit the box it already has.

Shrinking the point size would change the height and the baseline and make the labels look mismatched. Moving the controls defeats the point of replaying the designed layout. Condensing the same font with QFont::setStretch keeps the height and family and only narrows the glyphs. I'll add a small helper that runs after setGeometry, because it needs the control's final width and height. It acts only on labels and option buttons, and only on one-line captions. It skips a caption that contains a newline, and a box at least two line spacings tall, which is really a multi-line label. For a one-line label I turn word wrap off, since showing most of the last word beats losing a whole line. For an option button I subtract the indicator width, taken from sizeHint minus the text advance. I also keep one pixel spare, because layout rounds glyph positions that QFontMetrics keeps fractional. Starting from the proportional estimate 100 * available / wanted, I step the stretch down until the caption fits, with 80 percent as the floor. Below that it stops looking like the same font, so at the floor I accept some clipping. If available is zero or less, or the caption already fits, I leave the font alone.

Frames are QGroupBox. To get the classic look I'll give each one a stylesheet with a 2px grooved grey border, a small top margin, and a title placed in the margin with a grey background, so the caption interrupts the top line. That grey background has to match the window grey, and probably kLightGrey or the form palette agrees with rgb(192,192,192). I should check that. Labels built with a frame as parent then need auto-fill turned off. Otherwise their opaque rectangle cuts the border they touch, and the frame already paints the grey beneath them.

The read-only multi-line box has only a vertical scroll bar but currently uses NoWrap, so long lines vanish to the right. I'll switch it to WidgetWidth wrapping at word boundaries and set its Base to kLightGrey with black text, so it reads as part of the grey form. This needs one extra include, <algorithm> for std::max.

Edge cases: the circle width comes from sizeHint after applyFormStyle has set the font, so the order in buildForm matters. The stretch loop exits with the last value tried, which is 80 at worst. The stretch only takes effect if the font engine supports it, and that needs a look on the target platforms.

A test should build a form with a label and an option button whose captions overflow their width. It should check that the resulting font stretch is below 100 and no lower than 80, that the label has word wrap off, and that a caption which fits keeps stretch 100. A second check covers a two-line-tall label: it should be left untouched. Screenshots of the editors will show the frames and the wrapping text box.